While a flash operation runs, the whole window is locked, and that includes the per-controller checkboxes and the All/None buttons. An operator who sees that one controller should be left out of a long download cannot remove it until the run ends. The controller selection should stay live during a run, so that a controller cleared before its turn is skipped. File, protocol, speed, port and the operation buttons should stay locked as they are now.

At present MainWindow::build puts frame1, the container of the controller boxes, into the list of widgets that onBusyChanged disables. Session::selectAll and selectNone also do nothing while busy_ is set. So nothing about the selection can change once a run starts. I am taking frame1 out of the locked list rather than unlocking each child box. Disabling the container greys its children without touching the states the operations give them, and the other containers keep working that way. I am also dropping the busy_ guard from selectAll and selectNone so those buttons act during a run just as the boxes do. The operation then has to read each controller's checked state at that controller's turn, not only at the start. That code still needs a look. The session test now selects controllers 1 and 5 and calls selectNone while FlashInfo is running. It then checks that no bytes for controller 5 are sent and that the summary reports 5 as not reached.

In this UI test I am renaming the case to settingsAreLockedWhileAnOperationRuns. On each processEvents hook it asserts that Text1, Command1, ComInfo and ComBoot are disabled and that C4, ALL and NONE are enabled. It also counts the hook calls, so the test cannot pass with no checks made. Afterwards it checks that the locked controls are enabled again.